The configuration pages cannot do two things they need for the dome and quality settings. After a quality setting is sent, nothing tells the camera to take the new stream settings on, so the change may not take effect. When a dome setting is sent, the camera's answer (the camera id, the address and the baud rate it holds) never reaches a page, so the page cannot confirm what the dome now uses. Pages need both: a way to make the camera apply quality changes, and a way to hear the dome's answers much as they already hear RTSP answers.

Today the page-facing command interface, and CPageCommands behind it, can send a quality word through Cmd_VideoQuality. The only camera answers a page can subscribe to are the RTSP settings, through AddRtspSink and RemoveRtspSink. CPageCommands creates its message window lazily in AddRtspSink, registers VIEWER_EVT_RTSP on it, and tears it down in RemoveRtspSink once the last RTSP sink is gone. OnWndProcSink handles only WM_PAGE_RTSP. Nothing lets a page trigger the camera's "apply" step after a quality change, and nothing delivers the dome's reply.

The apply step is simple. I add a pure virtual Cmd_QualityApply(dwID) to the interface, and CPageCommands forwards it to the engine, the same way Cmd_VideoQuality does. For the dome reply I copy the RTSP sink pattern: AddDomeSink takes a callback of (DWORD camera id, const DomeReply&) and returns a handle, and RemoveDomeSink releases it. Both sink kinds draw handles from the same m_nNextSink counter.

I could give dome sinks a second window, but that would double the window handling for no gain. One window with both events registered is simpler. So the window code moves into a private OpenWindow and CloseWindowWhenUnused pair. OpenWindow does nothing if the window already exists; otherwise it creates the window and registers both VIEWER_EVT_RTSP and VIEWER_EVT_DOME. CloseWindowWhenUnused destroys it only when both sink maps are empty. This covers the edge case of one page's RTSP sink going while another page's dome sink stays: the window must live on. OnWndProcSink now dispatches on the message id. As with RTSP, the dome record sits on the engine's stack, so it is copied first, and the sink map is copied too, so a sink that removes itself during the call does not break the loop. The camera id passed to dome sinks probably comes from wParam, since that is now named; I should check what the engine puts there.

Everything else that implements the interface has to follow. The test fake needs Cmd_QualityApply, which should record "QualityApply <id>", plus dome sink add and remove. Tests should pin down that a quality save sends the apply after the quality word, and that a dome reply reaches a page's sink with the right camera id. On the real class, the window should stay open while any sink of either kind exists and close after the last one goes.